The CANopen settings dialog always lets the user pick a baud rate, even for a drive that does not save its CAN baud rate. On the setup page that rate is disabled. A rate chosen in the sub-dialog is still written to the setup. The sub-dialog should follow the setup page: offer the baud rate only when that list is live, and otherwise keep the drive's current rate.

Right now CMC_CanSettingsDlg takes only the setup and a parent. OnInitDialog fills the baud rate combo and leaves it enabled. OnOK copies any valid combo selection into settings.baudRate before StoreCanSettings. The edit-setup dialog opens it from command 10022 and already disables its own rate list, 10021, when the drive doesn't save the rate. The sub-dialog never learns about that, so it can overwrite the rate anyway. The simplest signal is the state the caller already computes. I'll pass a flag into the constructor and not have the sub-dialog re-derive "save_CAN_baudrate" itself, so the two dialogs can't disagree. The caller passes true when 10021 is missing (rates == nullptr) or enabled. The sub-dialog disables the combo, and OnOK skips reading it when the flag is off. A disabled combo alone isn't enough, because a driver could still select text in it.

A test should set save_CAN_baudrate to 0 and open the CAN settings. It should choose 125 kbps and change the node id, then check that the rate stays 500000 while the node id becomes 9. After 3377 is clicked, which probably enables saving the rate, the combo should be enabled when the dialog is reopened.